The moving map never evaluates airspace warnings while flying. No warning banner appears, no warning sound plays, and the pilot cannot acknowledge a warning with command 157 or the last soft key. The airspace vertical section is drawn mixed in with the panels. A pilot approaching controlled airspace gets no alert.

At present the view class has no step for airspace warnings. ViewTick runs the fuel reminder, takeoff and landing detection and GPS supervision, and then stops. OnDraw fills FrameInputs with no warning banner. The section profile is left to drawPanels. I am adding three private member functions. EvaluateWarnings runs each tick over the whole airspace data set, not only the airspaces shown, and produces the sounds and records. AcknowledgeWarnings serves the strip, command 157 and SK_V7, and returns true when something shown was acknowledged, so key handling can tell whether the press was used. FillWarningLayers sets drawAirspaceSection and drawWarningBanner.

The section profile needs a vertical scale that does not jump from frame to frame. I keep maxProfileHeight_, the previous profile's highest terrain in metres, on the view. The document's warnings object also has to start once the document is ready. Tests should check three things. KeyDownAction returns kKeyAcknowledge only when warningsShown is true. Command 157 acknowledges. Warnings are raised for airspaces that are hidden.